The tax transfer details page has several gaps compared with what we expect. Nothing warns when the stored text of a field is longer than the printed form can hold, so it gets cut without notice. Nothing warns at the form symbol box when the symbol is empty. Typed symbols can be changed by the combo box instead of being kept as typed. Account digits and a deposit's amount in words are not checked the way they should be. Some Alt letters clash on the page. The page should warn before printing and keep what the user typed.

Today CTaxDetailsDlg copies fields to and from the CPrzelewDane record through CExchange. The bank number, check digits and account rest go through plain x.text with limits of 8, 2 and 34. The form symbol combo is editable. On loading, exchangeFormSymbol selects the list entry whose position Tax::symbolPosition finds, and sets the edit text only when none matches. There are warning marks for the account, payer id and period, but none for the form symbol. Nothing on the page tells the user that a stored value such as the recipient name or the sender account will be cut on the printed form.

For the cut warnings I will build a CCutMarks over this page, tied to m_transfer. It gets a table that maps each control to its record member and to a Polish name for the printed field. The ordinary page and the ZUS page get the same treatment, so the helper stays shared and each page only supplies its own table. For the form symbol, the table entry uses m_formSymbol->lineEdit(), because that is where the text lives. m_senderAccount appears twice with two descriptions, "nr rachunku zleceniodawcy" and "nr rachunku zleceniodawcy / kwota słownie". That is probably because what shares that printed line depends on whether the order is a deposit or a transfer, which is why the helper needs m_transfer. loadFromRecord calls m_cutMarks->refresh() after the switch has loaded the fields, so the marks match the record that was just loaded.

The form symbol needs two fixes. First, a QComboBox can replace typed text with a matching entry. I will call keepTypedText from TypedInput.h so the text stays as the user typed it. I will also write down in exchangeFormSymbol the rule it already follows: the stored text is shown exactly as it is, and an entry is selected only when it is the same text. That way a save the user did not touch stores the symbol unchanged. Second, a new m_formSymbolMark sits after the combo in the same row. It shows Tax::formSymbolMissing() when the text is empty. I set it in two places: in exchangeFormSymbol when loading, and from currentTextChanged while editing. Setting it only from the signal would miss a load where the text does not change, so both are needed.

In exchange, the three account parts move to x.accountPart with the same limits, so they are probably validated as account digits rather than as free text. x.depositWords goes right after zeroQuestion, so a deposit's amount in words is probably checked against the form before the other fields. The order of the && chain matters, because the first refusal stops the save. The ordinary page gets the same two calls and the ZUS page gets x.depositWords, so the three pages behave alike.

Alt letters: the ordinary page's symbol label changes to "Sy&mbol:", and this page follows so the two stay the same. That takes the 'm' from "&Mikrorachunek", so the button becomes "Mikrora&chunek". The office label changes to "Nazwa i adr&es US:", probably because 'u' clashes with another label on this page; I still need to check the full set of letters on the page.

The shared dialog test checks every control against a table of labels with their Alt letters, typed lengths and digits-only flags. It is typed key by key into a new order. It should cover the new tax labels, the form symbol keeping the exact text typed, the missing-symbol warning on load and while editing, and cut marks that appear for too-long stored values after a load.